Each form builds and reads its combo boxes by hand. It clears the combo, adds text/value pairs in a loop, sets the starting index, and reads the choice through currentIndex and currentData().toInt() casts. The Eski form also keeps its own EskiChoice struct. This copied code lets a form forget the "nothing chosen" check. Forms should fill and read combos in one shared way, with an unchosen combo handled explicitly.

In TFormVelnorEski, showOption clears the combo, adds every EskiChoice as text plus int value, and then sets index -1 so the teacher has to pick each option. readOptions checks currentIndex() >= 0 before it casts currentData().toInt() into EskiUnit or EskiNumbers. Zundra and Tikkal do the same steps with small differences. Tikkal never checks for an unchosen combo. I am moving the combo data to a shared Choice<T>/Choices<T> from a common header, dropping EskiChoice, and using one fill-with-initial-index helper plus a chosen<T> read that gives back an optional. That way "no choice" becomes an empty value. The reader cannot skip the check by accident. I prefer this to keeping the per-form loops and only tidying them.

The numeric path still reads currentText() through toInt, because typed numbers have to keep working. Only the unit and numbers combos switch to chosen<int>. An empty optional leaves o.unit or o.numbers at its default, which is the same as the old index check did. All uses of EskiChoice, in the option builders, valuesOf, offered and the test helpers, have to move to Choice<int>. Tests should check three things. After showOption, the combo starts with nothing chosen. An unchosen unit or numbers combo leaves the defaults unchanged. A choice that is made comes back as the right enum.